RunGuarded, which keeps exceptions thrown from event handlers away from the UI layer, is implemented twice, once in each platform backend, with identical logic. The two copies can drift apart. There should be a single shared definition so every backend guards handlers the same way.

Both backends define RunGuarded the same way. It invokes the handler. If a std::exception escapes, it forwards std::current_exception() to Application->HandleException when an Application exists. Otherwise it prints heliopos::WithFullStop(e.what()) to stderr. Any other exception is forwarded only when an Application exists. The only difference between the copies is the wording of a comment ("toolkit" versus "system"). Nothing in the function is platform-specific: it depends only on the global Application, HandleException and heliopos::WithFullStop. The backend-specific part is ShowException, which stays in each backend. So the natural step is to delete both copies and keep one definition in shared code, probably next to where HandleException or the declaration lives.

I want to keep the behaviour exactly as it is, including the stderr fallback. I also need to check that callers in both backends still see the declaration. Includes such as <functional> or <cstdio> may become unused in these files and should be checked. A test should pin down three cases. A normal handler runs once. A std::exception with an Application set reaches HandleException. Without an Application, the message is printed with a full stop.